A drop shadow stops matching its content once it has been drawn. When the shadowed content changes size, or is animating, the shadow can keep its old shape and position. It should redraw to match every time the content changes, including on each frame of an animation. Reusing the shadow between frames should still pay off when nothing has changed.

The shadow effect probably keeps the blurred picture it built and draws it again on later frames, which saves repeated blurring. I think that kept picture, and the place it was drawn, are not refreshed when the content under it gets wider or moves. I want the keep-and-reuse path, not a fresh blur every frame. So I let paintLayer report where the layer actually landed through an optional drawnAt rectangle, and I add subtreeAnimating, which walks the node and its children asking isAnimating. With those, the shadow can reuse its picture only while nothing beneath it is moving. When the content changes, the picture has to be rebuilt, and how the shadow notices that still needs a look.

The test should pin down three things. First, a second render of an unchanged frame comes from the kept picture and stays correct. Second, widening the fill from 10 to 40 makes the shadow reach x = 52. Third, halfway through a one-second linear shrink back to 10, the shadow follows the 25-wide content: it is present at x = 50 and gone at x = 56. I also add a benchmark of the open island with a large shadow, to watch what the shadow costs when painting.